When the emergency-stop button is pressed, the menu panel's middle area switches from the quip box to the incident picker. Today the quip box simply vanishes and the picker fades in over an empty well, so the change looks abrupt. The quip box should fade out while the picker fades in over the same spring, both on screen together, with the first frame matching the idle look. Once it settles, only the picker should remain, without any leftover effect. Tests that capture the after-press look must wait for the fade to finish.

Right now `press()` builds a new picker, adds it to `m_middleStack` and makes it current straight away. If there was no previous picker and `m_fade` is sitting at 1.0, it puts a `QGraphicsOpacityEffect` on `m_middle` as a whole. It then jumps the spring to 0 and springs it back to 1. The `valueChanged` handler sets that opacity and removes the effect at 1.0. So the quip box is swapped out in a single frame and the whole middle area fades up from nothing. That is the gap I want to close: the quote should dissolve into the picker, not blink out.

I want both widgets on screen at once, which means switching `m_middleStack` to `StackAll` for the duration of the fade. One effect on `m_middle` can't produce opposite opacities for two children, so each child gets its own effect: `m_quote` runs at `1 - v` and `m_picker` at `v`. I'll use the project's `FadeEffect` in place of `QGraphicsOpacityEffect`. I'll start the spring at 0 and target 1 as it does now. A new `finishCrossFade()`, connected to the spring's `settled` signal, strips both effects, returns to `StackOne` and re-selects the picker. The cross-fade should only start when there was no previous picker and `SpringAnimator::animationsEnabled()` is true. Otherwise the current widget just changes.

For edge cases, a second press can arrive while a fade is still running, or after one. In that case `finishCrossFade()` has to run first to clean up, because the old picker is about to be removed and deleted. It also has to return early when the stack isn't in `StackAll`, so the `settled` signal after a normal swap does nothing. The `valueChanged` handler must tolerate `m_picker` being null. I need to call `m_quote->show()` explicitly, because making the picker current may hide the quote. I also need a public `isCrossFading()` in the header so tests can see this state. Its implementation probably just checks the stacking mode.

For tests, a new case checks several things. Right after `press()`, two direct children of the middle area are visible and `isCrossFading()` is true. A grab of the quip's well at that moment should equal the idle grab, which works because the picker starts at opacity 0. Once `QTRY_VERIFY` sees the fade end, exactly one child should be visible and it should be the picker, with no graphics effect. The existing light/dark render test has to wait for `!isCrossFading()` as well as `showsPicker()`. Otherwise it would capture a half-faded frame.